When the tour is run with FF_TOUR_TIMES set, each route reports only its pass count, how many screens it saved and the time spent saving them. It says nothing about memory churn. Each route should also report how many page faults its process took, so that costly routes can be spotted and compared.

Today `Runner::report()` prints one line to stderr when FF_TOUR_TIMES is set. The line gives the route name, `passes_`, `shot_` and `savingSeconds_`. Every route apart from the first runs in its own child process forked from the main menu, so per-process counters already give per-route figures. I can read minor faults with getrusage(RUSAGE_SELF) through `ru_minflt` and add them to that line. This needs sys/resource.h. RUSAGE_SELF covers only the calling process, not children it has waited on, which suits this case. The first route runs in the parent, though, so its count probably includes startup and loading. The message should say "in this process" so nobody reads it as a clean per-route number.

I am also turning the condition into an early return. The body now has a local `rusage` and more than one statement, and the early return keeps it flat. Without the variable set, nothing is printed, as before. I only need to check that the line is still written once per route and carries the new count.